Exporting a sheet to CSV, TSV or XLSX writes only the data and computed fields. There is no way to get each molecule's structure as a line notation. Users who take the table into a spreadsheet or into other cheminformatics tools want a SMILES column next to the data, so that the structures travel with the values.

Add an export option that appends a last column, headed "smiles" in lower case, with each molecule's canonical SMILES. The header must not clash with the "SMILES" data field that many SD files already carry. A molecule that cannot be read gets an empty cell. The column works the same in all three formats.

Right now two places loop over the records on their own. ZelmarMakeTextTable builds the header from ZelmarExportColumnName. It then walks GetCount records, checks progress, skips null or unchecked records and joins ZelmarExportCellText cells. ZelmarWriteXlsx repeats the same walk, progress check and OnlyChecked filter, and writes each cell with put(row, field, column, ...). If I bolt a SMILES cell onto each loop separately, the two copies will drift apart. So I'll pull the walk out into a small class. It holds the list, the columns, onlyChecked and withSmiles. It gives back a Header(), which is the column names plus "smiles" when that is on, and a ForEach that calls a row callback with the record number and the cells as the sheet shows them, the SMILES cell last. Both writers then only format the cells. ZelmarWriteXlsx takes that object in place of list, columns and onlyChecked. ZelmarMakeTextTable gets a trailing withSmiles flag and an optional error pointer with defaults, so existing callers keep compiling.

The SMILES comes from the routines library through TveskMolManager. That library can fail to load, so ForEach creates the manager once, before the loop and only when SMILES is asked for. If IsLibLoaded is false, it fails with an error naming RoutinesLibraryName. Because of that, a false return now means one of two things: stopped, or failed. Error stays empty when stopped and says why when failed, and callers must tell the two apart. When GetSmiles fails for a molecule, I clear the cell, just as an unreadable molecule has no weight. I reuse one cells vector sized columns plus one, so that last cell has to be cleared whenever GetSmiles fails, or the previous row's SMILES would leak in.

In XLSX the column check has to count the header, SMILES included, against LXW_COL_MAX. put no longer gets a field. It looks up columns[column] only while column < columns.size(), so the SMILES cell is always a string, never a number. The row limit check and the error text naming the record and field move into the callback. That means the result code and location have to be carried out of ForEach.

The option itself goes into TZelmarExportOptions as WithSmiles, defaulting to false. ZelmarExportSheet presumably has to pass it on; I still need to check that. The test loads a file where one record has a broken molecule and exports with only NAME and SMILES in all three formats. It should check the exact CSV and TSV text, including the empty trailing cell for the bad record, and that the XLSX cells hold "smiles" and "CO" as strings.